When a figure is drawn again over an existing picture, the legends do not come out right. If "Dicke Linien" is switched on and the figure is redrawn, the old small legends stay visible under the new large ones. Redrawing the same figure also writes each legend over itself again, which changes how the text looks. Wherever a legend stood before or stands now, the picture should show exactly what a fresh drawing would show. Everything else of the old figure outside those places should stay as it is, as drawing over the old picture does today.

Darstellen paints onto the existing Bild rather than starting from a blank picture, and the existing test ZeichnenMaltUeberDasAlteBild relies on that. For lines this mostly works, because drawing a line again over itself changes little. Legend text is different. A legend from an earlier drawing may sit at another place or size, and the new drawing does not remove it. Text drawn on top of identical text probably also changes its antialiased edges, so even an unchanged legend no longer matches a fresh picture.

Clearing the whole picture before each draw would fix the legends, but it would lose the rest of the old figure that should survive, so I won't do that. Instead, before the new legends go on, I clear both the cells where the previous drawing put legends and the cells the new drawing plans for them. Then I draw everything inside those cells, lines included, so the pixels there equal the new drawing alone. A fresh Zeichenflaeche is made for each call, so the previous legend cells probably have to be remembered with the picture. Where exactly to keep them still needs a look. The cell planning through TextzellenPlanen, which the test uses to get the legend rectangles, has to match what Darstellen really draws.

The test draws the thin figure and switches on thick lines. It checks that after one redraw the old thin legend cells match the new drawing exactly. After a second redraw, the thick cells must match too, so legends are not written twice. It requires the same number of legends in both plans and more than 10000 compared pixels, so the check means something. It also asks that the old and new pictures really differ, and that most of the thin figure's pal(12) ink outside the legends remains.